The screenshot tool that renders the application's windows for the documentation has no pictures of the file windows: the New wizard, the file header information window and the Save As wizard are missing from the set. It also no longer fits the application: the open file, its header and the database and share-bank modified marks now belong to the application's document object rather than to loose fields on the application state, so the tool has to follow that move. The wanted result is a tool that builds against the current state model and also captures these three windows, including their later wizard pages.

The program builds an application state over a flash layout, opens window after window and saves each as a PNG, folding every result into `ok` so the exit code reports a failed grab. Today it sets `app.strDBActiveFile` directly before grabbing the database tab, and at the end clears `app.bDBModified` and `app.bShareModified` in one assignment. The file header, the file under edit and the modified marks now live on `app.document`, reached through setters such as `setHeader`, `setDbFile`, `setDbModified` and `setShareModified`; the tests elsewhere read and write them the same way. So both of those spots move to the document's setters, and since the marks are now separate calls they become two lines.

For the new pictures I place the file windows right after the receive-type dialog, since they also work over `app.flashLayout`. The create wizard needs the app, the prompter and the dialogs object; I grab its first page, call `next()` and grab again, then once more, giving the header and information pages. Stepping the wizard rather than building each page alone shows the pages as a user actually reaches them.

The header information window and the Save As wizard need a header. Instead of a fabricated one I fill an `SsuHeader` from the layout: vendor, model, chip type and software version, file type 6 for a share bank, `StartAddr` from `ShareStart` (cast to `uint32_t`), `DataVersion` from `ShareVersion` and `Flags` from `EndianByte`, plus a plausible length of 0x20054. That way the windows show values consistent with the layout the rest of the screenshots use. The info window takes a path inside the temporary folder and a flag set to true; what the flag selects is something I should confirm in the dialog's constructor before relying on it.

The Save As wizard probably reads the current file from the document, so I call `app.document.setHeader(header)` before constructing it with type 6. On its first page I set the model type combo to index 0 so the next page has a concrete choice, then step through and grab the type and information pages. Afterwards I reset the header to an empty one; otherwise the share-bank header would leak into the later grabs, in particular the transfer and database windows and the system parameter section that creates its own share bank.

That later section already declares a local `SsuHeader header` in the same scope of `main`, so my new variable would collide. I rename the later one to `bankHeader` and pass it to `newShareBankFile`; its contents stay the same, so those pictures should not change. The includes for the three dialog headers go next to the existing flash dialog include.

A test here is the program itself: it should build, return zero, and leave the new images alongside the old ones. What matters to pin down is that every grab goes through `save` into `ok`, that the header is cleared after the Save As wizard so later pictures start from a clean document, and that the final clearing of both marks leaves no unsaved state behind when the window closes.